Paths taken from service configuration, such as service program paths, have their %VARIABLES% expanded with the environment of the running process. When the program runs elevated, that environment still carries the user's own variables, so a user-defined value can change which file the program reads or runs. Expansion should use only the system's variables and the folders Windows itself names, such as the Windows folder, Program Files and ProgramData. Unknown names should stay as written. Text whose result would not fit the current 520-character limit should come back unchanged, as it does now.

Today `expandEnvironment` passes the text to `ExpandEnvironmentStringsW` with a fixed buffer of `kExpandBuffer` characters. It keeps the original text when the call fails or the returned count, which includes the terminating NUL, is greater than the buffer. That API resolves names against the current process environment. An elevated process inherits that environment from the user who launched it, so a user variable named like a system one wins. The program then reads or runs whatever that value points to. The fix is to stop expanding against the process environment at all.

Windows has no call that expands text against an arbitrary environment block. Swapping the process environment around the call would touch state other threads see. So I want my own small expander that takes a lookup callback, `expandVariables`, and a thin wrapper, `expandSystemVariables`, that supplies the lookup. The wrapper builds a block with `CreateEnvironmentBlock(&block, nullptr, FALSE)`: no token, no inheritance. That should give only the machine's variables, but it still needs a check on a real machine. On top of that, SystemRoot, windir and SystemDrive come from `GetSystemWindowsDirectoryW`, with SystemDrive as its first two characters. ProgramFiles, ProgramData and ALLUSERSPROFILE come from `SHGetKnownFolderPath`, in the same spirit as `programDataFolder`. Those answers come from the system itself, not from any block. If the block cannot be built, these folders still resolve and every other name stays literal.

The expander has to read text the way the system's own expansion does. A `%` with no closing partner is copied as is. An empty name (`%%`) or an unknown name is kept as written. The closing `%` of an unmatched pair is not consumed, because it may open the next name: with `a` unknown and `b` known, `%a%b%` gives `%a` followed by b's value. Name matching is ordinal and case-insensitive, through `CompareStringOrdinal`. Block entries such as `=C:=C:\` start with `=`, so I search for the separator from the second character. I bail out as soon as the output reaches `maxChars` rather than building a huge string, and I return the original text in that case. A result of length L used to be rejected when L+1 > 520, that is when L ≥ 520. The new rule is `out.size() >= maxChars`, so the limit does not move.

`expandEnvironment` becomes a one-line call to `expandSystemVariables(text, kExpandBuffer)`. Its header comment should say it now uses system variables only. The shared header needs `<functional>` for the lookup type, and this file needs `<userenv.h>`. The build probably has to link userenv for `CreateEnvironmentBlock`; that needs a look. Other callers of `ExpandEnvironmentStringsW` elsewhere in the project should also be reviewed for the same issue.

`expandVariables` can be tested without touching the system, using a map-backed lookup. A test should pin down known and unknown names, case-insensitive matching, `%%`, a trailing unpaired `%`, and the `%a%b%` chain. It should also check results of exactly `maxChars - 1` and `maxChars` characters, where the second returns the input. For the wrapper, a test should set a process variable that shadows a system one, such as SystemRoot or one from the block. The expansion should ignore it, and a made-up user-only name should stay literal.